ID3 timestamp frames pad partial dates today. Reading a recording time of "2004" and saving it writes "2004-01-01". Turning a bare year into a v2.4 recording or original release time does the same. Those tags then claim a month and day nobody gave. A timestamp given with less precision, such as a year, a year and month, or a date with only an hour, should show and save exactly as given. A value set later should still show in full.

Right now TPvID3TimestampFrame keeps only FValue, a TPvDateTime. SetText parses the text into it, and GetText always returns FormatTimestamp(FValue). So a given "2004" comes back as "2004-01-01", and "2004-05-06T10:20" gains ":00". The version converters have the same loss. MakeRecordingTime builds a date from year, date and time and sets it as a value. MakeOrigReleaseTime does this with EncodeDateOrApprox(AYear, 1, 1). A year alone therefore always becomes January 1st.

I don't want to change how timestamps are parsed or formatted. Instead I'll store the text as given, as long as it is a leading part of the full formatted value and at least four characters long. That rules out garbage and anything that failed to parse to zero. GetText prefers this stored text. SetValue clears it whenever the value really changes, so an edit shows in full. Keeping the DateTime means comparisons and IsEmpty work as before. In the converters I set the text after the value. For the recording time I do this only when a year exists and there is no date or time frame. With no year frame, the year comes from CurrentYear() and should not be presented as a given year.

In the conversion tests, year-only cases now expect "2004" and "1999". An existing recording time of "2010" is kept as "2010". The body round-trip for recording time expects "2004". The timestamp tests should pin down "2004", "2004-05", "2004-05-06T10" and "2004-05-06T10:20" staying as given. Bad dates should still be empty. SetText("2004") followed by SetValue of June 1st should read "2004-06-01".